When a game uses the peaks tableau arrangement (R[295] set to 131) with the tableau rows fanned side by side, each row's cards are packed at the ordinary horizontal fan step. They should sit spaced across the peaks, with gaps between cards. As a result the peaks don't form, and the layout can also treat the rows' overlap as a collision. I want the rows of the peaks placed and sized so the peaks appear correctly and the overlap between rows is accepted as intended.

Today FanX returns pile.x for anything that is not fanned horizontally. Otherwise it adds HorizontalStep for each card below, so a side-by-side tableau row is always packed tightly. Nothing in it knows about the peaks arrangement. I'll detect that case with a check: the pile is a Tableau pile, its mode is side-by-side (4), and R(295) is 131. In that case the x offset comes from a peak slot position instead of the accumulated step.

The slot position uses PeakHalfSteps(row, slot, rows), which I expect lives with the peak rows model. It gives the offset in half steps, where one step is the card width plus a gap fitted from 6 at big card sizes by FittedStep. Half steps let rows interleave between the cards of the row below. I subtract slot 0's position so pile.x stays the anchor of the row's first card. Rows come from TableauInUse. I clamp `below` to the range from 0 to Count(). Summing HorizontalStep per card code would be the other way, but it can't express the gaps between peaks, so I bypass it entirely.

The footprint code has to agree with this. For a dealt row of more than one card, its length should be the span from slot 0 to the last slot. MeantToOverlap should accept overlapping tableau rows under the peaks arrangement, as it already does for the staircase. A test should pin down three things: slot 0 lands on pile.x, later slots match PeakSlotX differences for several row indices, and the footprint length matches FanX at the last dealt card. It should also check that other arrangements still use the per-card step.